When a camera picture from an earlier vehicle is still on disk, because it could not be removed and no new one replaced it, the save can wrongly file it with the current record. A stale picture must never be attached. The other camera's fresh picture, and the remaining pictures, should still be filed.

The save takes a VehicleForm and SaveOptions and writes a row. The camera pictures land in two columns, 16 and 17 for the front and rear cameras. Pictures 26 and 27 are filed independently of those. The options have no way to say that a camera's picture is left over from an earlier vehicle. So whatever file is found is probably filed, even when it belongs to someone else. I want the caller to mark each camera's picture as stale, and I want the save to leave that column empty while still storing the record. The record should not be refused, because one stale picture must not cost the whole measurement.

The test should prepare all pictures with putPictures and mark the front camera, the rear camera, or both as stale. It should then check that the save still reports stored(). Column 16 should be empty exactly when the front picture is stale, and column 17 exactly when the rear one is. Columns 26 and 27 should always stay filled. The "both" case checks that one flag does not mask the other.